The expression parser in the script compiler has grown repetitive. Each precedence level has its own hand-written switch that maps tokens to binary operators. The set and case-label element loop, the bracketed index loop, the set-depth computation and the "Constant expression expected" check are each copied in several places. Unary minus on numeric literals has two nearly identical branches. This makes adding an operator or changing a rule error-prone. I want the parser restructured so that each of these rules lives in one place. Parsing results, precedence, error positions and error messages must stay exactly the same.

Right now ParseExpression, ParseSimpleExpression and ParseTerm each use a switch to turn the next token kind into a TBinOp. The comparison level parses one operator and does not chain. The additive and multiplicative levels loop and group from the left, and each calls the next level down for its operands. The same do/while builds a TSetElement, with an optional ".." high bound, in two places: case labels, and ParseSetElements, which serves both set elements and in-set elements. The "expr, expr ]" index loop appears twice in ParsePostfix. The depth fold over set elements is written out both in ParseExpression's `in [` branch and in ParseFactor's array literal. The check `if (FConstExpr) Fail(..., "Constant expression expected")` appears four or five times.

I plan to replace the switches with small token→operator tables: Comparisons, Additive and Multiplicative, plus one OperatorOf lookup that returns an optional. A Levels array lists the loose-to-tight simple-expression levels. ParseSimpleExpression then takes a level index, recurses to the next level for operands, and calls ParseFactor at the last level. I considered keeping ParseTerm and only swapping the switches for table lookups. That still leaves two near-identical loops, and the code's own shape points to a generic left-associative level. Recursion depth does not grow, because ParseTerm was already one extra frame. Comparisons stay outside Levels because they do not chain, so ParseExpression checks them once after handling `in`, `is` and `as`. The `is`/`as` rejection moves ahead of the `in` check. That is harmless, since the two token sets do not overlap, and the error position is still Peek().Pos.

The shared helpers become DepthOf for a vector of TSetElement, ParseSetElement, ParseIndex (called after '[') and NotInConstant. In the `in [` case the depth becomes max(left depth, elements depth) + 1. That is the same value the old fold produced when it was seeded with left->Depth. The array literal keeps the fold starting from 0.

For unary minus on a literal, I collapse the integer and float branches into one branch guarded by IsNumber. I need to check that IsNumber covers exactly integers and floats. If it covered more, the else branch would call Float() on something unexpected. Integer negation keeps the wrap through quint64. Unary plus leaves the value alone and only moves Pos, as before. A non-numeric constant still falls through to MakeUnary.

Two smaller cleanups fit here as well. The pending-call resolution in Parse looks names up twice and uses operator[] on a QHash. I replace that with a single constFind on a const reference. That avoids the double lookup, and operator[] is a non-const call that can insert. The const section uses Expect(TTok::Eq) instead of an Is/Unexpected/Next sequence. I should confirm that Expect reports the same "'='" wording. If Expect's message differs, the error text for a missing '=' changes, and tests would catch that. The (expr) designator shortcut simply returns ParseFactor. The new includes are <optional> and <span>, so the build must be C++20, which I should verify.

Tests should pin precedence and associativity: a-b-c groups left, a+b*c binds multiplication tighter, and `a or b and c` follows the Pascal levels. They should also check that a=b=c is rejected rather than chained, and that `in [1..3, x]` works with correct depth. Other cases to cover are empty sets, case labels with ranges, and multi-index access such as x[i,j] and .Member[i]. The literal cases to check are -9223372036854775808, a negated float, and +literal. Finally, every constant-expression context should still raise "Constant expression expected" at the same position.